Job state is pieced together today from several separate flags: a busy flag for commands, a transfer flag, the held flag in the machine context, and burn stop requests set straight from the panel. These can disagree, and a refused command does nothing without saying why. The program needs one account of who has the machine, so that the close decision, menus, panel and commands all agree.

Today `JobControl::State()` derives the state each time from `burn_`, `transferRunning_`, `ctx_.JobHeld` and `streamer_.Streaming()`. `Run` silently drops a second command through the `inCommand_` guard. The panel writes `BurnStopRequested` directly. `CloseQuery` takes four loose booleans, so a caller could pass combinations that no real state allows. I will keep one session object that records each transition: stream started, and stream ended through the streamer's `onEnded` hook, however the stream ends. It will also record transfer begins and ends, and burn pause and end as `Follow` notices them. Commands will take a lease from it, and a refusal will put a reason in the status bar. The panel's STOP will go through job control instead of touching context flags.

`CloseQuery` then takes a `JobState` plus one flag. That flag probably says whether the job is being streamed over this program's link. A held job that was not streamed lives in the controller's memory, so closing is allowed. The test should pin these cases down: Idle allows closing. Streaming refuses. Held while streaming stops the stream and allows. Held from memory allows. A parallel transfer refuses. The end-to-end test should read the held state from job control rather than `ctx.JobHeld`.